Across the Win32 shim, every failure path repeats the same two steps: set the thread's last error, then return the function's failure value. In the memory functions (VirtualAlloc, VirtualFree) this takes four lines per exit. The serial code has its own private helper for the BOOL case. That gives us inconsistency and noise, and makes it easy to forget one of the two steps. We want one shared, concise way to fail with an error code, used uniformly, with no change in behaviour.

Today VirtualAlloc rejects bad arguments, a refused or failed mapping, and a failed insertion into gRegions. Each of these does SetLastError followed by returning nullptr. VirtualFree does the same with FALSE when the address has no recorded length. The serial file has a local boFail that covers only BOOL. Other files write the pair out by hand for HANDLE, HWND, ATOM and LPVOID returns. I'll add a shared header, results.h, with a KvxFail helper. It sets the last error and returns a value that converts to whatever the caller returns. Nullptr and FALSE should both come from the one-argument form, and an explicit second argument covers things like INVALID_HANDLE_VALUE. That beats adding a separate helper per return type, which is where boFail was heading.

The thing to get right is that the result of KvxFail(code) has to convert correctly to both LPVOID and BOOL. In VirtualAlloc's catch block, munmap must still run before the failing return. Every file that used the open-coded pair or boFail then includes results.h and switches over, and boFail is deleted. Tests should pin down that each failure path still returns the same sentinel and leaves the same GetLastError code, for example:
- VirtualAlloc with a nonzero address gives nullptr and ERROR_INVALID_PARAMETER.
- VirtualFree on an unknown pointer gives FALSE and ERROR_INVALID_PARAMETER.
- CreateFileA on a bad name gives INVALID_HANDLE_VALUE.